One case in the test that feeds bad input to the command-line host uses the "show" command and points it at a cut-short FLAC file. The other truncated-input cases in the table all use Ogg files. The case should use a cut-short file the test reliably has and can read, so that it checks the intended error message.

The table in BadInputGetsOneLineAndLeavesTheFilesAlone pairs argument lists with an expected one-line message and an exit code. The nearby cases all use path ("cut.ogg"), "lying.ogg" or "headless.ogg" and expect "the file is cut short" with code 1. The "show" case alone uses path ("cut.flac"). Probably that file is never created by the fixture, or FLAC is not a format this path handles. Either way the case ends up testing a missing or unsupported file, not truncation.

I could add a truncated FLAC to the fixture, but that needs a check that FLAC reading exists and produces this message. Reusing cut.ogg, which the "--in" cases already rely on, keeps the case aimed at what it is for: "show" with "--module" reporting a short file in one line with code 1. The expected text also has to change to name cut.ogg.